The firmware-update-from-file test has a clock line whose trailing comment runs past the project's line-length limit. Its neighbouring comment is also aligned to that overlong line. The test files should follow the project's formatting rules so formatter checks pass and diffs stay clean.

In FirmwareUpdateFromFile, the statement that creates the platform::ScopedClock with a Virtual{0, true} clock carries a comment saying the 4000 ms retry pause passes at once. With that comment, the line is wider than the column limit the other test files are being brought back under. The next line, the EXPECT_EQ on QV6UpdateFirmw(0, path), has its comment padded to line up with the long line. I won't change what the test does. I'll wrap the constructor argument onto a continuation line the way the formatter would, and re-align the QV6UpdateFirmw comment to the shorter column.

The clock stays virtual and starts at zero, and the asserts on QV6GetLastError and state_->updates are untouched, so the test still pins one retry. Rewording or moving the comment would lose its link to the clock line, so I keep it trailing. Running the formatter over the whole test tree is probably part of the same sweep.